The tremol-setup tool always prints its usage text in German, whatever the user's language is. It should speak the same language as the rest of the program and follow the system's locale: English usage text for English users, the German text for German ones. Otherwise the tool is hard to use for anyone who does not read German.

Today usage() writes a fixed German string: "Aufruf: tremol-setup --root ORDNER [--exe PROGRAMM] [--force]" plus the --template line. main() never sets a language. Elsewhere the messages are moving to a two-language helper, ProgramText(english, german), which picks the text by the program's locale. So here I include platform/Locale.h and give usage() both versions. I keep the German text unchanged. In the English text the second line's indentation matches the shorter "Usage:" prefix.

For ProgramText to choose anything here, the locale has to be set before any output. So main() calls SetProgramLocale(SystemLocale()) right after QCoreApplication is built. That way errors thrown from SuiteSetup, which now also use ProgramText, come out in the same language. I probably should not add a command-line language flag; following the system is enough. A test should run the tool with no arguments under an English and a German locale, expect the matching usage text and exit code 2 in each case, and check that a setup error's message is in the same language.